Our own header check decides which picture formats we accept, but decoding still lets the image library re-detect the file and pick whatever loader it likes. Thumbnails and picture hashes should always decode with the loader for the format we actually detected.

Today both paths check the format first. They use pictureFormatOf, or pictureFormatOfFile on a descriptor. Then they open the file through vips::VImage::new_from_file, new_from_source or thumbnail_source. Those calls sniff the bytes again and choose a loader themselves. So the check only gates entry and does not bind the decoder, which is what picture_format.h warns against. I want one helper next to the detection code. It takes a VSource, the detected PictureFormat and the options, and calls the matching *load_source function directly.

A small table of function pointers indexed by the enum is compact. It does rely on the order jpeg, png, gif, webp, tiff, heif matching PictureFormat, so I note that beside the table. A switch would catch a new enumerator at compile time, and I weigh that against the brevity. The index is only safe for values that came from detection.

Callers then build loader options themselves. JPEG gets shrink, HEIF gets thumbnail, and they call thumbnail_image instead. That is probably why the list of shrinking loaders shrinks too.

A test should check that each format decodes through its own loader. It should also check that a file detected as one format is never handed to another loader.